Placing newly added rows is slow on large tables. Each added row is moved into its sorted place on its own, and each move shifts every row in between, so adding many rows to a big table costs far more than it should. All the added rows should reach their places in a single pass. Every row must keep its values and rowid, and the other rows must keep their order.

Right now DataControl::placeAdded builds a sorted list of the rows still waiting. For each placement it searches that list, erases the entry, and calls moveRow into the target place. Every moveRow shifts all rows between the source and the target, in the rowids and in every column. So k added rows among n rows cost about k times n. A better approach fits the data: all the sources sit in the tail, the targets are ascending, and every place is counted once all rows are in. So BlockList can do it in one sweep. I first copy the tail values in source order, because the sweep will overwrite them. Then I go from the last place down. Each gap between consecutive places moves up by the number of places still to fill, and then the value is written at its place. Working from the top down means no value is overwritten before it has moved. The shift has to run backward in runs, and each run must stay inside one block at both the source and the destination, because blocks are not contiguous with each other.

Columns need more care. The place storage can be shorter than cellCount, and the missing tail counts as zeros. If every cell from the first place on is zero, only zeros trade places, so there is nothing to do. Otherwise I grow the storage, place the values, and trim the trailing zeros again. The kinds array is placed only when it is non-empty. The test should compare the result against a simple resize-then-insert model on 9000 rows. It should cover adjacent and spread-out places, places across block ends, values moving into and out of the trailing zeros, wide columns and mixed-kind columns, and sources given in reverse order.